Converting a large image is slow because every row goes through the pixel converter one after another on one thread. The image pass should be able to convert rows on several threads at once, sharing one converter object. Today that is not possible: each converter keeps a single set of working buffers, so two concurrent calls would overwrite each other's data. Results must stay exactly the same as with one thread. Converting on a single thread must still allocate nothing per row. Flat image areas should also be cheaper to convert.

Today PixelConverter keeps its scratch buffers as members: inBuf_, procBuf_, iccBuf_, packIn_, packOut_, mixed_, plain_, xyz_, lab_, colour_ and acc_. Create sizes them once for kChunk pixels. Convert, ConvertChunk and Mix are non-const and write into them. When whole_ is set, Convert just calls Direct for the whole row and uses none of them. TransformSet::Flags always starts from cmsFLAGS_NOCACHE, because rows were assumed to rarely repeat a pixel.

The color converter's image pass is going to run pixel Convert for different rows on several threads against the same PixelConverter. The member buffers make that a data race, so the per-call state has to leave the object. The LittleCMS transforms themselves can be shared: the pixel cache is copied for each call, so turning off NOCACHE does not get in the way of threading. With the cache on, a run of equal pixels, as in a flat area, is computed once. That is why I want flags to start at 0.

The base class will expose an image-worker index that concrete converters can use to pick per-thread buffers. I would rather not tie PixelConverter in rdz::cms to that index or to a thread count it would need to know in advance. Instead I group the buffers into one Scratch struct and keep a small pool of spare sets behind a mutex. TakeScratch pops a spare set, or builds a new one outside the lock. ReturnScratch pushes it back. Create puts one set in the pool unless whole_ is set. A single thread then always reuses that set and allocates nothing per row. A second concurrent thread allocates once on first need, and that set is kept for later. The pool grows only to the peak number of concurrent callers. Because Convert becomes const, the mutex and the pool are mutable. Direct, ConvertChunk and Mix become const, and the last two take the Scratch by reference. NewScratch holds the sizing that used to sit in Create, including resizing inBuf only when remapIn_ is set.

I still need to check a few things. Nothing else that Convert touches may be written during a call; paper_, labEncoder_ and whatever the transforms hold should only be read. The scratch set should go back to the pool even if a chunk conversion fails part way. LinkAcceleration::Convert needs the same look, since the header promises it concurrent safety too. The header comment should state the threading contract, including that TransformSet is built and read by one thread at a time during TCMS_ColTransfInitConvert. The benchmark should compare against LittleCMS with default flags and run both with one image thread and with several.

A test should run Convert on one converter from several threads over different rows at the same time. It should require bytes identical to a serial run, both for a path that uses scratch and for the whole_ path. It should also cover images with large flat areas, to confirm that the cache on the transforms leaves the output unchanged.